A single file that is converting cannot be stopped today. The delete button only removes waiting or finished rows, so the only way to stop a running conversion is to close the window. Users want to stop one file, whether it is running or still waiting, without touching the rest of the queue. Its row should stay in the list and plainly read "Stopped". A failed or stopped file must never show "100%" as though it succeeded.

At present, DownloadQueueDoneHandler marks a finished row done and always writes "100%" into column 1. That holds even when column 2 says "Stopped" or shows an error, so a stopped file looks complete. I want that column to show "100%" only when column 2 reads "Done", and otherwise to be blank. For the stop itself I am adding a StopJob helper that covers both states. For a waiting job, I take the grid lock and then the queue lock and try removeSite. If that succeeds, the job never reaches a worker, so I end it on the spot: not queued, done, and its row showing "Stopped". I set the row text while still holding the grid lock, after I have released the queue lock. For a running job, I log and hand off to a new DownloadQueue::stopJob. That call finds the worker holding this job's id and asks it to stop, and the worker reports the end through the normal done path.

The two locks matter. A job can be claimed by a worker between my check of `queued` and the removal, which is why I rely on removeSite's return value rather than on the flag alone. A null pointer, a job that is already done, or a missing queue returns false straight away. A job that finished but has not yet been acknowledged still holds its worker slot, so stopJob may return true for it. The dispatcher test should confirm that such a job stays "Done" with only one done report. It should also confirm that a waiting job is not stoppable through the queue, and that the worker moves on to its next job after a stop.